Our JPEG writer puts a JFIF marker into every file, whatever colour space it stores. RGB, CMYK and YCCK files then carry both a JFIF marker and an Adobe marker, and decoders read them as YCbCr and show wrong colours. JFIF should appear only in gray and YCbCr files.

JpegStartCompress sets ci.write_JFIF_header to TRUE unconditionally. JFIF only defines grayscale and YCbCr. For RGB, CMYK or YCCK, libjpeg probably also writes an Adobe APP14 marker. A reader that finds JFIF takes the data for YCbCr, and the Adobe transform flag is then overridden or misread, so the colours come out wrong. The fix is to make the flag depend on cfg->stored: true for JCS_YCbCr or JCS_GRAYSCALE, false for everything else. I use the stored colour space, not the input space, because the stored one is what the file declares.

The density fields set right after still matter only when JFIF is written. So for RGB and CMYK output the DPI from cfg->dpiX and cfg->dpiY is probably dropped, and I should check whether anything relies on it. A test should encode one file per stored space and check that the APP0 JFIF marker is present for gray and YCbCr, absent for RGB, CMYK and YCCK, and that the Adobe marker is still written for those three.